When a large file is verified, a segment digest and the whole-file digest are computed over the same bytes. Each digest makes its own SHA-1 pass, so every shared byte is hashed twice. On processors with SHA instructions, both digests should be fed together in roughly the cost of one, and every context must still match libcrypto exactly.

Today TSHA1Context wraps a libcrypto EVP context, and Update passes bytes straight to EVP_DigestUpdate. Two contexts fed the same buffer cost two full passes. libcrypto cannot hash several states in one pass. A block routine that takes several states at once can, and the SHA1Blocks header offers one in SHA1CompressBlocks. So on CPUs where HasSHA1Instructions is true, I keep the state, a 64-byte pending buffer and a byte total inside the context. The EVP context stays only as the fallback. Final must then pad from the total on that path, and the destructor should cleanse the state and pending bytes.

A shared pass works only when two contexts are at the same phase, meaning the same total modulo 64. Otherwise their blocks do not line up. Each context's partial block holds its own earlier bytes, so I complete it one context at a time before compressing the shared whole blocks in pairs. UpdateAll pairs neighbours of equal phase and sends the rest through plain Update. Tests should compare against EVP_Digest at lengths around 55/56/64, with many chunk sizes. They should also cover UpdateAll with mixed phases, differing earlier bytes, a single context and three contexts.